Complex numbers are being introduced: there are ops to take real and imaginary parts, a conjugate, and a binary complex() that builds a value from two reals. Some operators have no form for complex operands. Today, asking for a kernel's result type over given arguments cannot fail at all. A typed NumPy call that applies such an operator to complex inputs should raise a clear type error before any output array is made. It should not go on to build a program that is wrong.

At present `result_type` returns a plain `ValueType`. It does this by building the block program for the argument pattern and reading its output type. Nothing checks beforehand whether every operator in the body accepts the types reaching it. With complex types, that check has to happen somewhere, and the caller needs a way to learn that it failed. I'll make the declaration return `Result<ValueType>` and update the comment to say a type error comes back when an operator has no form for its operands' type. The implementation can then build the argument pattern from the views. It asks `type_refusal` (from the compiler's node-types header) about the kernel body, and it returns `EngineError::type_error` with that refusal text. Refusing early is better than letting `block_program` run into an impossible cast later.

The binding that calls `result_type` under `ReleaseGil` has to keep the `Result`. Only after taking the GIL back should it raise, so that `raise_result` does not run without the GIL. Tests should pin several things. An unsupported operator on a complex argument raises a type error, and no result array is allocated. Real-only kernels keep their previous result types. Comparisons still give bools.